The session log records every comparator run as if it exited with status 0, whatever actually happened. A comparator that timed out, could not be started, hit an output cap, or exited non-zero or by a signal looks like a clean exit. The log should show how each comparator run really ended, as it does for any other command.

Right now record_ltscompare builds a runner::Exited carrying the run's streams and elapsed time, with code 0 hard-wired. The comment says the real status "would only mislead" because the answer is read from the output. That holds for the verdict, but it hides timeouts and spawn failures behind a fake success. The deeper cause is that LtsCompareRun keeps no record of how the run ended. ltscompare_one knows, through Stop, but collapses it into CompareVerdict::Error. So I will give the run an end kind and the real exit code, set the end kind inside finish, and let record_ltscompare translate them into runner::TimedOut, runner::SpawnError (with stderr_text as the message) or runner::Exited. I won't try to infer the ending from the verdict, because Error alone cannot tell a timeout from a spawn failure.

The exit code uses the same WIFEXITED/WEXITSTATUS logic as runner::run, giving -1 when a signal ended the child. I will move that into a Supervisor::exit_code method so the two callers cannot drift apart. WaitFailed, OverCap and Interrupted all count as unfinished, and their message in stderr_text says which one happened. The tests should check that "exit 3" yields 3 and a kill -9 yields -1 while the verdict still follows the printed answer. They should also check that a timeout is marked as timed out and a missing program as unfinished.